The command-line `set` command accepts some bad input instead of refusing it.

- A digital value that is not a number is quietly stored as 0.
- A number far beyond any field's range goes through a conversion with undefined results.
- A feed index too large to fit in an integer silently targets entry 0.

The "read only" message for machine data files can print garbled characters for non-ASCII paths.

Two `set` runs, or a `set` during a save in the program, can interleave and lose one writer's changes.

Each bad input should be refused with a clear message. Concurrent writers should wait for each other or be told the file is busy.

Today `Assignments::Digital` takes the value through `LenientValue` and `std::nearbyint`, then casts to `qint64`, whether or not MIN is numeric. The lenient conversion turns any non-numeric text into 0, so `set` stores a zero the user never typed. A huge value becomes a double that may not fit in `qint64`, and that cast is undefined before the range checks even run. Both branches do the same conversion, so they are redundant as well as wrong.

I want one exact conversion to a 32-bit integer that gives nothing when it fails. It should keep rounding half to even as before.

When it fails there are two cases, and they need different answers:
- If `IsNumeric` says the text is a number, it is simply too large, and `Refuse(12)` fits. That is the refusal the MIN..MAX check already uses.
- Otherwise the user should be told plainly that the value is not a number.

The MIN..MAX comparison and the `FieldMinimum`/`FieldMaximum` check then work on a number that is known to be valid. With `nearbyint` gone, `<cmath>` is no longer needed.

The feed target has the same flaw in `Assignments::Apply`. `toInt` on an index with too many digits returns 0, which addresses the first entry. I ask `toInt` whether it fit, and pass -1 when it does not. `Feed` then refuses it like any other out-of-range index, and I don't add a second error path.

The machine data file message goes through `fprintf` with `qPrintable`, which can garble paths that are not plain ASCII. The other CLI commands are moving to a shared line writer for terminal text, so this message should use it too for consistent encoding.

The larger issue is concurrency. `SetCommand` opens the table, edits it and writes back with nothing held. A second `set`, or a save in the program, can read the old file in between, and the later write drops the earlier change. I'll take file locks on the design file and on its companion from `FileSave::CompanionOf`, both waiting up to `FileSave::kLockWait`.

The placement and lifetime of the locks matter:
- They are taken after the access modes are unlocked but before `OpenTable`, so the read and the later replace happen under the same locks.
- The locks live in a vector scoped to the function, so they are released only after the write.
- A companion path may come back empty; I skip it and let the open report the missing companion.
- If either lock is still busy after the wait, I show message 104 with the file name and return `kFailed` instead of editing.

Locking the same file the program's save locks is what makes the two sides wait for each other. Whether the save path really takes these locks in the same order still needs a look, or two processes could deadlock until the wait runs out.

Tests should pin down that:
- A non-numeric digital value is refused with the "not a number" text, and the file is unchanged.
- A numeric value beyond 32 bits gets the out-of-range refusal.
- An oversized feed index is refused instead of changing entry 0.
- A `set` started while another holds the lock waits and then sees the first one's result, or fails with the busy message when the wait expires.
- A non-ASCII DAT path prints intact.